The OSAGO screen test that drives the attach-document flow sets up its own service locator and its own inline QML window. The flow screens now probably expect a vehicle-information cubit to be available from the locator, which this test never registers, so it risks failing or warning. Its window markup also duplicates, with small differences, the router window that other OSAGO screen tests build. The test should supply the same dependencies and the same window as those tests.

In its setup the test registers the secure storage, the draft cubit and the attach-document cubit as singletons. It then builds a 375 by 812 Window inline, with a RouterView aliased to a router property and an OverlayLayer that does not track the window. The new vehicle steps probably resolve OSAGOVehicleInformationCubit from the locator, and nothing here provides one, so navigating through the route table could hit a missing dependency. Any QML warning that results would fail the test. I will construct the cubit from the same in-memory storage and talker the draft cubit uses, so both share one storage. I will register it next to the others, before the screen registry and router are created.

The inline window is a second problem. The purchase-flow test carries nearly the same markup, but its RouterView has objectName "routerView", which that test and the new vehicle-screens test use to find the current page. This copy lacks the objectName. I will replace it with a shared router-window QML constant, which the purchase-flow test also moves to, so these tests build one window. That constant probably keeps the "routerView" name, and I still need to check that. I will keep the router passed in as the initial property. The account tests keep their own helper with "rootRouterView", so I leave them alone. The setup should still pass its checks that the window exists and is exposed, and the test should pass without QML warnings.